The ZEM host can't read real vehicle CAN traffic today. It also can't feed recorded traffic to a simulated bus. Developers need the host to take one or more SocketCAN interfaces on the command line. Without hardware, they want it to replay candump logs onto a simulated bus at start-up, so the application can be run and tested on both.

HostOptions today knows only about the plug-in, the bus choice, help and the shutdown timeout. parse() rejects an unknown option, a missing value or a stray argument. Nothing tells the host which CAN interfaces to read or which logs to replay. I'm adding two repeatable vectors next to shutdownTimeout: canInterfaces and canReplayFiles. An empty interface list means the simulated bus. The replay files only make sense for that simulated bus, so parse() rejects --can-replay together with --can. That check stays in parse() and isn't deferred to start-up, so the user gets a usage error. parse() also validates each interface name with SocketCanSource::isValidInterfaceName. That gives a one-line reason instead of a later socket failure.

The parse() comment has to list the new failure reasons. usage() needs the two options and a note on the simulated bus. ZemHost starts the sources. Interfaces come up before the plug-in loads, and replays start after initialise(). Tests should pin down a few cases. Repeated --can collects every interface in order. A missing value or an invalid name fails. An empty replay path fails. Mixing --can and --can-replay fails with its own message.